The disk-size field only accepts whole numbers, so a size like 7.5 TB cannot be entered. Plan files reject such sizes, and a computed array capacity gets pushed into GB or rounded. The field should take TB with up to three decimals (whole GB) or whole GB, from 0 to 50000. Plans should accept such sizes and store them exactly.

Today the plan reader reads diskSize as an integer from 0 to a local kMaxDiskSize of 50000. The RAID side has its own kLargestFieldValue of 50000 and only offers TB when the capacity is a whole number of TB. Otherwise diskSizeEntry falls back to GB, or above the limit to a clamped whole TB. Once diskSize is a double, I need one place that decides what the field accepts. I also need one place that snaps a value to what the field holds. So the limits move into a shared DiskSizeLimits namespace: Largest, TBDecimals, and Thousandths. Two helpers sit next to the records. isFieldDiskSize checks the range and checks that the value is whole in GB, or whole in thousandths of a TB.

A double such as 7.123 TB is not exact in binary, so the check allows a small slack of 1e-6 instead of comparing exactly. fieldDiskSize then rounds to the nearest GB or thousandth, using round and llround so halves go away from zero. The NaN case fails the range check naturally. The plan reader has to read a number, give a GB-specific or TB-specific error, and store the snapped value. Tests should pin down values like 7.5, 0.001, 4 decimals, and GB with a fraction, along with plan round-trips.